Row caps for wrapped text are scattered across the UI. Some are bare numbers passed straight to the text-label and wrapped-text helpers (1, 3, 5). Others are local constants with different names for the same idea: a shared headline limit, a notice limit kept in the toast code, and a title limit kept inside the items header. Nothing says which caps are meant to match, so it is easy for titles or one-line labels to drift apart between screens. I want each kind of capped text (one-line labels, titles, card text, notices, guide descriptions) to use one shared, named limit. Every screen should still show the same number of rows as before.

Today every call to text_label, wrapped_text or label that caps rows passes its own count. In this file, empty_state caps its title with kHeadlineRows. choice_card caps its subtitle at a literal 3. stat_card first tries its label at 1 row. If that is cut and the label holds " · " separators, it turns them into newlines and retries at 3. Elsewhere, items_header declares its own kTitleRows = 3, and the notice code declares kNoticeRows = 4 with a comment. The guide view uses kHeadlineRows for titles, 1 for single lines and 5 for descriptions.

So the same kind of text has its limit spelled out in several places under different names. I plan to gather these into one row_limit namespace with named constants: kLine, kTitle, kCardText, kNotice and kGuideDescription. Each call site then states which kind of text it draws rather than a count. A single number, or simply reusing kHeadlineRows everywhere, would not work, because the caps differ by role.

I am keeping card text apart from titles even though both may be 3 today. That lets a card's body change without moving every heading. Every replacement needs to keep the current value so the layout does not shift. Exactly where kHeadlineRows is defined, and what it holds, still needs a look before I set kTitle. items_header used 3 locally while other titles used kHeadlineRows, and I have to confirm they agree. If they do not, folding them into kTitle changes one of them, and I should decide that on purpose.

Other places need care too. In items_header the tooltip check compares row_count against the limit and measures again at the limit + 1. Both must use the same constant so the check still fires only when the title is truly cut. That tooltip also drops its explicit 420.0f width and relies on the helper's default, which I should check. The local kTitleRows and kNoticeRows, with the notice comment, go away. The notice comment's reasoning is probably worth moving next to kNotice. Any other bare counts in the project should be searched for.

A test should pin down the row counts for each kind: a long name still wraps to the same number of rows in empty_state, choice_card, stat_card's split label, notices and guide descriptions. The items_header tooltip should appear only when the title exceeds its limit.